Font lookup by family name and finding an installed font that covers some text only work through fontconfig, which Windows does not have. On Windows, naming an installed font such as "dejavu sans" or stamping text with an installed font should also work. The header should document where those fonts are looked for.

Today CFontFace::open falls back to fontconfig to find an installed family when no file of that name exists. findCovering walks fontconfig's preference order. A Windows build has no fontconfig, so both have nothing to search. Porting fontconfig is heavy. The simpler source is the fonts folders themselves: the system's folder first, then the user's per-user folder. Each folder's files are read in name order, so the result is the same from run to run. The scan needs a cap on how many files it reads, and the name comparison should ignore case. In the header I only reword the comments on open and findCovering to say where fonts come from on Windows. The signatures stay as they are.

There are some edge cases. Paths are UTF-8, and HarfBuzz would read them in the ANSI code page, so files get mapped instead. The user folder may have a non-ASCII name. A family's regular face should be picked even when the bold file sorts ahead of it. The test should copy the fonts into a temporary LOCALAPPDATA with a non-ASCII name. It should check that "dejavu sans" opens the regular face, and that the covering font really has every character.